When the driver's attribute dialog returns a file that is cut short, or one that belongs to another driver, editing should refuse it. The call should report failure and leave the project's PLC attribute bytes as they were. Taking such bytes corrupts what is later written to the panel.

Today EditAttributes takes the bytes back from the dialog when the dialog has changed them. The existing test covers two points: the edit reports success, and the plugin's type log records the expected call. It does not show what happens when the returned file is truncated or carries another driver's identity. Probably the length and driver are not checked before the bytes replace project.plc.attributeBytes. The check belongs where the dialog's output is accepted, so every caller benefits.

I'll extend the existing editing test rather than add a new one, because it already sets up the Kestrel plugin and the project. The test saves a copy of attributeBytes, then sets MINIPLC_DIALOG to "short" and then to "foreign". For each case it expects EditAttributes to return false and the bytes to equal the saved copy. It unsets the variable afterwards so later tests are not affected. The simulated dialog probably has to support those two modes, and that still needs a look.